Every time the game draws anything, however small, the whole game window repaints. Each mark is also painted twice: first onto a large off-screen image of the board, then from that image onto the screen, even when the board is shown at its real size. That wastes time and memory, and long routines that refresh often feel sluggish. Only the part that actually changed should be repainted. At real size the board should go straight to the screen without a full-size copy kept in between. Text must look exactly as it does now.

Right now the `Drawing` makes its image lazily in `made_image()`, in large pages, at 96 dpi, filled with the window colour. Then every operation (`paste`, `outline`, `print_text`) calls `changed()` and paints onto that image, with a fresh `QPainter` or, for an opaque picture, by copying it row by row. `changed()` hands the canvas a callback with no argument, and the canvas answers with a bare `update()` of the whole widget. Its `paintEvent` then draws the entire image, either pixel for pixel or scaled smoothly. So the full-size image always exists, and every small print costs a whole-window repaint.

I want two things. First, each operation should report the image rectangle it touches, so the canvas can repaint only that. Second, the drawing should not need an image while it is shown at real size. My plan is for the drawing to keep a list of strokes until an image is really needed. Each stroke is a picture, an outline or a text, with its bounds clipped to the drawing's size. `paint_on` can then replay those strokes onto any target within a clip region, including the window's backing store. The simpler option is to keep the image and only pass the rect to the listener. That cures the full repaints but keeps the double painting and the large image, so I'm going further.

A stroke list can grow without limit, so I'm guarding it in two ways. An opaque picture (an RGB32 picture) removes any earlier stroke whose bounds it contains whole. In the usual case, cells are redrawn in the same place, and that keeps the list short. For text printed over and over without clearing, there is a cap of 4096 strokes. At the cap, `made_image()` renders the strokes onto a new image and clears and shrinks the list. From then on strokes paint straight onto the image, and opaque pictures still take the row-by-row `copy_opaque` path. The same switch probably happens whenever someone asks for `image()`, for example when the canvas is scaled.

Text needs care. Its font and metrics used to be resolved against the image. Now the image may not exist, so I'll resolve the font against a 1×1 measuring image set to the same 96 dpi. The point size then still turns into the pixel height the game expects. Any target painted on gets the same dpi. A text's bounds are the metrics' bounding rect plus a margin for bold thickening and antialiasing. `print_emboldened` now works from the stored stroke and must save and restore the painter, because one painter replays many strokes and the antialiasing hint must not leak into later ones.

Other pieces have to change too. The canvas listener takes a `QRect`, maps it to widget pixels with a one-pixel margin for smoothing, and collects the area not yet painted. `QtScreen::refresh` repaints only that area instead of the whole widget. At real size, `paintEvent` paints into the backing store or from `rendered()`. The test helper that mirrors paints must map the repainted widget region back to image pixels. The window should also be loaded before it is shown, so that its first paint is at the right size and place.

Tests should pin down these cases:
- The image rendered from strokes matches, pixel for pixel, what painting straight onto the image gives. This covers bold large text, outlines, and pictures clipped to their room.
- Strokes hidden whole by an opaque picture drop out, but partly covered ones stay.
- Passing the stroke cap makes an image that looks the same.
- The listener receives bounds that cover every changed pixel, including a stroke clipped at the drawing's edge.